The many-rows chart test (ChartRows.ManyRowsDrawScrollToTheirEndAndPrintWhole) only runs at a 1280×1024 screen. Smaller screens such as 1024×768 get no coverage, so a legend that stops scrolling to its last entry, or a chart that stops drawing, would go unnoticed there. Both bar and pie views should also be checked at 1024×768, and any screenshots saved from each size should be told apart by name. Printing need not run twice, since the printed sheet should not depend on screen size.

Right now the test loops over each row case and then over `pie` false/true. It draws at a fixed `QSize(1280, 1024)`, checks that the legend's entries match the captions, scrolls and checks that shown rows are inked, saves an optional screenshot named after count, case and view, and then prints to PDF and checks that the whole caption list appears. Scrolling and layout depend on how much fits on screen, so a single size leaves the smaller-screen path untested.

I'll replace the inner `pie` loop with a small fixed table of (screen, pie) pairs covering 1280×1024 and 1024×768 in both views. I'll unpack it with a structured binding and pass `screen` to `draw`. A table reads more plainly than two nested loops and leaves room to add odd combinations later. The `SCOPED_TRACE` text needs the size, or a failure at one size can't be told from the other. The screenshot filename also needs the size, or the second size would overwrite the first.

Printing is the costly part, and the sheet comes from the data rather than the window. So I'll print only when `screen.width() == 1280`. That also keeps one PDF per case and view in the temp dir, because the name doesn't carry the size. I'm probably right that print layout ignores window size, but that is worth a glance at the print code. The `btnBack` click and event processing stay at the end of each pass, so every size starts from a fresh draw. The legend-count and inked-row assertions now pin down correct behaviour at the smaller screen too.